Automatic daily backups and their reported status are kept for "the records" as a whole. They do not track which set of records is in use. After a user switches to other records, the status can speak of the wrong records. A backup made of one set can also count as today's backup for another. Backups and their outcome should follow the identity of the records actually in use.

Today atStart skips the run when DailyBackups(folder) already has a backup for today, with no notion of which records that backup belongs to. report then calls BackupSettings::proven or failed without any identity. So the status cannot say which records it concerns, and switching records can hide a missing backup. I want to read the records' identity with RecordsBackup::identity at start and tell BackupSettings which records are in use. I also want to notify through m_reported so the status can be shown at once. The day's check should be scoped by identity too. If the identity cannot be read, the check should not skip the run.

The worker thread also reads the identity itself and passes it through report. That way the outcome is filed under the records that were actually backed up, and an identity failure reports as a failure. report gains the identity parameter. makeDefaultFolder becomes public, probably because the settings code needs it. Tests should pin down that a backup of one set of records does not satisfy another, and that an unreadable identity still leads to a run.